When the update server runs behind a proxy, every connection appears to come from the proxy's address. The log then names the proxy instead of the real client, and the per-address connection cap (--max-per-address) counts all clients as one address, so it either refuses legitimate users or limits nothing useful. With --proxy-protocol yes, the server should read the PROXY line the proxy sends first, then log and cap by the client address it names. A connection whose first line is not a PROXY line should be refused with a clear error.

Today the accept loop counts every peer against the per-address cap with address_admit before a Connection exists, and end_connection always calls address_leave on the peer. connection_init knows nothing about proxies. Behind a proxy the peer is always the proxy itself, so both the counting and the logging are wrong. The real client is only known once the first line arrives, so the check has to move out of accept and into line handling.

In connection_init I set proxy_pending from the limits, which means ConnectionLimits needs max_per_address and proxy_protocol filled in loops_start. In handle_line, before anything else, a pending connection hands the line to a helper that clears the flag and parses it with parse_proxy_line. If parsing fails, the client gets ERROR_BAD_HELLO saying the first line must be a PROXY line, and the connection closes after the answer. "PROXY UNKNOWN" is how the proxy probes its own health, so that connection keeps the proxy's address and is not counted. For a known source I run address_admit against max_per_address. On refusal I still replace peer, so the log names the client. On success I replace peer and set address_counted only when the cap is above zero. The accept loop must skip counting when proxy_protocol is on, and end_connection must call address_leave only when address_counted is set. Otherwise a refused connection, or one that was never counted, would decrement the count.

A test should cover: the first TCP4 connection admitted, a second from the same address refused with the cap at 1, TCP6 admitted, UNKNOWN admitted, and a bare hello rejected. The log should show the client addresses, including the refused one.